The field tables in the record definition files, including the timesheet one, are hand-aligned into columns with runs of spaces. They also close the anonymous namespace with two spaces before the comment. This hand alignment does not match what the project's automatic formatter produces. Whenever someone runs the formatter or touches a nearby line, the result is noisy whitespace churn that hides real edits. The field tables and namespace closers should be in the formatter's canonical layout, so that formatting checks pass cleanly and future diffs show only meaningful changes. Field names, element names, places and members must stay exactly as they are.

TimesheetFields builds a static TRecordFields<TTimesheet> from twelve Field entries: Integer, Object, Text, Date and Float. Each entry passes a script name, an XML element name, a place number and a member pointer. The arguments are padded into columns so they line up under the header comment naming script, element, place and member. The closing brace of the anonymous namespace is followed by two spaces and then the comment. The formatter wants single spaces between arguments and one space before a trailing comment. It fights this layout, so any formatter pass rewrites these lines anyway.

I could protect the columns with formatter-off markers, or tune the formatter's alignment options. That would leave a special case in every record file. The same tables appear in the COGS, job card and quotation files, so the simpler and more consistent route is to accept the formatter's output everywhere. I'll collapse each entry to single spaces and make the namespace closer use one space before the comment. The column header comment then no longer matches the columns visually. I'll keep it as a readable hint of the argument order, since the formatter leaves comments alone. The same treatment goes to the other record files in the same pass, including the job card constructor's initializer list, which the formatter rewraps.

This is purely whitespace. No field name, element string, place value such as 10 for CATEGORY, member pointer or trailing argument like the "TCustomer" type name may change. The TW_DEFINE_FIELD_XML registration stays as it is. A check here is to confirm that a whitespace-insensitive comparison of the file before and after is identical, and that running the formatter over the file afterwards produces no further edits. Existing XML round-trip tests for timesheets should still pass unchanged.